The Windows test support code and the messaging test's host link each build a child-process command line with their own copy of the argument-quoting rules. The copies can drift, so one launcher could split arguments differently from the other. Both should build command lines the same way, with the quoting rules kept in one place.

Right now `runProcess` quotes `windowsPath(argv[0])` and then appends each later argument, converted with `FB::utf8ToWide` and passed through the file-local `quoted`. `HostLink::forProgram` has its own copy of `quoted`, which doubles backslashes before a quote or the closing quote. It quotes `utf8ToWide(testsys::nativePath(program))` and then its args. Since `nativePath` is just `windowsPath` round-tripped through UTF-8, the two already produce the same program path. The only real difference is the duplicated quoting function. I'll move the loop in `runProcess` into a public `testsys::windowsCommandLine(argv)`, declared in a shared Windows header, and have `forProgram` build an argv with the program first and call it. Then the messaging copy of `quoted` and its utf_conversion include can go.

When argv is empty, the function returns an empty string instead of indexing `argv[0]`. `runProcess` probably guards against empty argv earlier, but that still needs a look. A test should check that the built line round-trips through `CommandLineToArgvW` for arguments with spaces, tabs, embedded quotes, trailing backslashes and empty strings.